Our in-memory GDI layer only knows bitmaps and the screen DC. A property page that answers WM_CTLCOLORSTATIC needs to create a solid brush, hand it back as the control's background, set the DC's background mode to transparent, and delete the brush when the page is destroyed. None of that exists, so the page cannot build or draw. I want solid brushes that behave like real GDI objects: creatable, readable through GetObject as a LOGBRUSH, and deletable with DeleteObject. I also want the screen DC to keep a background mode that starts opaque and can be set and read back.

Today the table holds only bitmaps, keyed by a 32-bit handle number, with `next` as a running counter. CreateDIBitmap finds a handle itself. It walks `next` forward, wrapping from 0x7FFFFFFF back to 1, until an `emplace` into `bitmaps` succeeds, and sets ERROR_INVALID_HANDLE if it runs out. GetObjectW fills a BITMAP for a known bitmap and returns 0 for anything else. DeleteObject erases bitmap entries, freeing the last shared_ptr after the lock is released. There is no brush object and no notion of a DC's background mode, so a page that colours its static controls has nothing to call.

I'll store brushes in the same table as a second map from handle number to COLORREF. I won't give them a separate table or counter, because DeleteObject and GetObject take an untyped HGDIOBJ and have to work out what it refers to. If brush and bitmap numbers could collide, they couldn't. So the handle search moves into a shared helper that runs with the lock held and skips any number already used in either map, returning 0 when none is free. CreateDIBitmap and CreateSolidBrush both call it, and both keep the same failure behaviour: null plus ERROR_INVALID_HANDLE. A solid brush needs nothing beyond its colour, which I mask to the low 24 bits so stray high bits don't show up in the LOGBRUSH later.

GetObjectW still tries the bitmap first. On a miss it looks for a brush. Before that lookup I reject any handle above 0x7FFFFFFF, because HandleValue truncates to 32 bits and a wide pointer could otherwise alias a real entry. FindBitmap probably has a similar guard, but I should check. For a brush, a null buffer returns sizeof(LOGBRUSH), a buffer that is too small returns 0, and otherwise I copy in BS_SOLID, the colour, and a zero hatch. DeleteObject tries to erase a brush first and returns TRUE if it does. Otherwise it falls through to the existing bitmap path unchanged, so deleting a brush a second time still returns FALSE.

The background mode only matters for the screen DC, since that is the only DC this layer has. A single atomic int starting at OPAQUE is enough and avoids taking the table lock. SetBkMode returns 0 for a different DC or for a mode other than TRANSPARENT or OPAQUE, and leaves the stored value alone in that case. Otherwise it exchanges and returns the previous mode. GetBkMode returns the stored mode for the screen DC and 0 for any other DC.

The header needs matching changes. It needs COLORREF, HBRUSH, LOGBRUSH, BS_SOLID, TRANSPARENT and OPAQUE, the new declarations, and HBRUSH overloads of DeleteObject and GetObjectW so callers don't have to cast. The file comments should also say brushes exist. The frame rate page will create a white brush in its constructor, delete it in its destructor, and return it from its WM_CTLCOLORSTATIC handler after calling SetBkMode.

Tests should pin down these points:
- Brush and bitmap handles are distinct when created alternately.
- GetObject on a brush reports BS_SOLID and the masked colour, returns the size for a null buffer, and returns 0 for a short buffer.
- DeleteObject returns TRUE once for a brush and FALSE after that, and deleting a brush leaves bitmaps intact.
- A handle above 0x7FFFFFFF is rejected by GetObject.
- SetBkMode returns OPAQUE on first use and then the previous value, returns 0 for a foreign DC or an invalid mode without changing the stored mode, and GetBkMode reads the stored mode back.